The wireframes lose edges, and they can output bad indices. When a face repeats a corner, the full and visible wireframes should draw the collapsed edge as a point, but today it is dropped. When a face has an unset corner (-1), no line entry may ever be negative, because anything that reads the line array would index out of range.

Two borderline checks also go wrong. The boundary test on edge-interpolant weights and the coplanarity test in the visible wireframe both compare in float. At the exact limits this gives the wrong answer: for example, a weight of exactly 1e-6f should count as at the boundary.

Both `calculateFullWireframe` and `calculateVisibleWireframe` build their edge lists with `appendEdges`, the same helper the free-edge code uses. Free edges must leave out an edge collapsed onto one repeated vertex: a quad {0,1,2,2} should yield only 0-1, 0-2 and 1-2 there. A wireframe, though, is a drawing, and the degenerate 2-2 should appear as a point. I can't change `appendEdges` without breaking free edges, so I'll add a separate helper, `appendWireEdges`, and call it only from the two wireframe builders. It walks each face's vertices cyclically and packs every pair with `packEdge`, even when both ends are the same.

Negative indices need their own rule. A corner left at -1 names no vertex, and a line entry below 0 would send a reader of `p_lines` out of bounds. I still need to check what `appendEdges` does with such a corner, but the new helper simply skips any edge with a negative end. For {0,1,2,-1} that leaves 0-1 and 1-2, in both the full and the visible wireframe. The sort and dedup that follow stay as they are.

The precision fixes are small but matter exactly at the limits. In `findFreeEdgesOnBoundaries`, the weight is compared with 1e-6f and 0.999999f. The float literal 1e-6f lies below 1e-6, so a weight of exactly 1e-6f fails `< 1e-6f` but should count as at the boundary. I'll widen `m_weight` to double and compare against double 1e-6 and 0.999999. That makes 1e-6f pass the low limit. Since 0.999999f is just below 0.999999, it fails the high limit, while 0.9999991f passes. In the visible wireframe, `first.dot(...) - 0.0001f > p_cosine` subtracts the slack in float, and rounding can flip the result for a fold right at the threshold. Converting the dot product and `p_cosine` to double and subtracting 0.0001 as a double decides it consistently.

The tests should pin down several cases. The repeated-corner quad should give {0,1},{0,2},{1,2},{2,2} at angles 0 and 30, while free edges still omit 2-2. The -1 corner quad should give only {0,1},{1,2}. A pair of triangles folded along 0-1 should hide the shared edge at an angle chosen so that only the double comparison hides it, and show it at 20. Finally, an interpolant with weights 1e-6f, 0.999999f and 0.9999991f against a boundary containing vertex 1 should keep exactly the expected vertex set.